On a tape image with more runs than a small bounded index keeps, a write at end of data can sit near earlier damage whose framing looks past the write point. When the index has forgotten that damage, the write is refused with AtDamage. A full index would check the damage and accept the same write. Writes should get the same result whatever the index size, so that a forgetful drive behaves exactly like a full one.

Today `DamageReadsAsBefore` walks the held runs after the write. For each damage run reaching past `from`, it rescans from the run's offset using the previous segment from the index. If the run before the damage is no longer held, it returns false. `AppendObjects` in the cartridge also refuses the write outright when `ForgottenDamageReaches(offset)`. So the result depends on what the index has dropped. I want to split the work in two. First, before the write, gather the damage that reaches `from`, each with its offset, expected previous length, stride and segment. Second, after the write, rescan each of those frames. To gather them, I use the index when it holds every one. Otherwise I rescan from the load point into a fresh `kMinRuns` index, run by run, and stop where a run is not held.

The gathering has to happen before the write. Rescanning from scratch after it would frame the damage with the new bytes, so nothing would be compared with how it read before. The result goes into a vector kept in the cartridge, so a write allocates nothing per block. The header gains `<vector>` and the `DamageFrame` struct. The cartridge drops its forgotten-damage refusal, but it still refuses a write that would cut the tape. A test should build damage that looks past end of data (a runaway SIMH length, or an AWS header with nothing after it), add more runs than `kMinRuns` holds, and then write at end of data. It should check that the damage is forgotten, that both drives accept the write, and that the two images come out byte-identical.